The grid's header filter tests have no text value that sits inside another, so nothing shows that an exact match stays exact. Picking a value from a column's filter list, or typing "=value", could start matching every value that merely contains it, and the suite would still pass. I want the shared test data to include such a pair, for example "Sare" next to a longer name that starts with it. The expectations should then prove that exact picks and "=" conditions return only the equal value, while the distinct-value lists still show both names.

The fixture table `items` is built once in the setup slot. It already covers awkward cases: ș with a comma below against ş with a cedilla, two floats the grid displays alike, an empty string, nulls, and a value made of the filter's own operator and wildcard characters. Row 7 is plain 'ana', which overlaps nothing. Row 7 also has qty 1.5, day 2025-04-20, done true and code 'b', and the other rows depend on those values, so I only want to change its name.

I'll rename row 7 to 'Sarea'. It contains 'Sare' (and 'sare', which also appears in the data, probably in another row), so the table now has a value inside another. I'm reusing an existing row rather than adding a new one. A new row would change the counts and value sets in some float, date and Boolean cases. A new name on an existing row only affects the text cases and the one date case that filters by name. I'll also update the fixture comment to list the new case next to the others.

The distinct-value rows need new expectations. Unfiltered, the name list becomes "=x%_", "Sare", "Sarea", "Ștanțat", "Zahăr". 'Sarea' sits right after 'Sare', which also checks that the prefix sorts first. With code filtered to 'b', the list becomes "sare", "Sarea", "ştanţat". The "its own condition left out" case used "=ana". I'll switch it to "=sarea", so the column's own exact condition on the new value still doesn't shrink its own list.

The date case filtering name by "sare" is the real edge. As plain text, "sare" could reasonably be read as a containment search, which would pull in 'Sarea' and add 20.04.2025 to the list. That case is meant to test the date column's list under an exact name condition, so I'll write it as "=sare" and keep the expected dates at 21.04.2025 and 22.04.2025. How plain text without an operator should match is a separate question, and this case shouldn't depend on it. I still need to check the filter parsing code to see how "=" compares case. The case expects 'Sare' and 'sare' to count as equal, so it presumably folds case.

The list-picking test picked "ana" and expected only id 7. It now picks "Sarea", and the expectation of exactly id 7 is the point: a pick must not also bring in the 'Sare' rows. I'll check the helper `pick` and the other tests for any remaining reference to 'ana' before running the suite. Any hard-coded row counts or sort orders that assumed the old name also need a look.